The main window currently exposes its internals as public members: the job runner, the controller link, the status poll timer and the machine page. The tests reach into them directly, and so can any other code that holds the window. I want these parts hidden inside the window, so that nothing outside can replace or rewire them. The tests must still work: they need to read the runner's session and job state, ask whether the controller is connected, get to the machine page, and start or stop status polling. They should keep checking exactly what they check today.

Right now the trust tests use the window's fields as raw pointers. `WaitForAnswers` and the lost-link test go through `FForm->Runner->Session().AwaitedCount()`. `PressConnect` calls `FForm->StatusPollTimer->stop()` so that no poll bytes end up in what the simulator records. The reconnect test asserts `FForm->ControllerLink->Connected()`. The alarm and stale-readout tests call `StatusPollTimer->start()`. The panel and program tests reach `Runner` and `MachinePage` the same way. All of this only compiles because those members are public, and that is what I am changing.

For the runner and the machine page, the tests need the object itself and call many methods on it. So I give the window `Runner()` and `MachinePage()` accessors that return references. A reference fits because the window always owns both, and it means no caller can reset the pointer. For the link, the tests only ask whether it is connected. Handing out the whole link would leak more than needed, so a single `ControllerConnected()` query is enough.

For the poll timer I don't want a test-only accessor. The tests already find widgets by object name through `Control<T>(*FForm, name)`, as with `StateLabel` and `ReportAgeLabel`. Looking the timer up as `Control<QTimer>(*FForm, "StatusPollTimer")` keeps the window's interface clean. For that to work, the timer has to carry that object name and be a child of the form, so that a name-based child lookup finds it. I still need to check this in the window code. If the name were missing, the lookup would probably fail at run time rather than at compile time, so that is the edge case to watch.

The same rewrite applies to the panel and program tests, and to every other file that touches these members. I also need to check non-test code for direct use of the fields. Behaviour must not change: `PressConnect` must still stop polling right after connecting, the reconnect test must still see exactly "$I\n$$\r\n??\r\n", and the alarm test must still see the state label turn "Alarm" in red. The existing tests passing unchanged in what they assert is the pin. A test that looked up a misnamed timer would fail loudly, which is what I want.